Recordings kept in their stream's own container (AAC, FLAC and the like, not MP3) show up wrong in the recording index. While they record and after they close, they count as MP3 and show no duration. The index should know each file's kind and length so listings, playback and downloads treat them correctly.

Today RecordingIndex::Opened builds a fresh RecordingEntry from the path and opening time. It leaves Kind at its default, which is Mp3. So a file being recorded in another container is taken for an MP3 until something else fixes it. Closed copies the rescanned entry's AudioEnd, FirstFrame, Format and end times onto the live entry but drops LengthMs. The scan now fills LengthMs for non-MP3 files, and DurationMs returns that field for those kinds. As a result a closed non-MP3 entry would report zero length.

My fix is to set Kind from RecordingKindOf(path) when the entry is opened, the same way the scan does. Closed then also carries LengthMs over with the other facts. I do not re-derive the kind in Closed, because it comes only from the path, which does not change. Tests should check two things. First, an opened .aac entry carries the right kind, and so the right content type and download extension. Second, after closing, its DurationMs equals the length the scan read.